Each place that deals with measurement types keeps its own copy of the same facts: the scan command's `--type` names and help text, the GUI combo box, the driver's engine-type mapping, the echo-letter parsing, and the intensity and multi-echo checks. Adding or changing a type means editing all of these and hoping they still agree. The wanted outcome is one authoritative description of each kind that every consumer reads, with the same user-visible CLI names as today.

The scan subcommand builds a local `kinds` map from "distance", "intensity", "multiecho" and "multiecho-intensity" to the `kvt::Lidar` enum values. Its help string and `default_str("distance")` are typed out by hand beside that map. The driver, GUI, CSV code and engine parser each carry a similar parallel list. I am moving all of this into a shared `measurement_kinds` table in which each row carries the type, the CLI name, the list text, the engine type, echo slots, intensity, and the request letters. Here that means building the `CheckedTransformer` map and the help text by iterating `kvt::measurement_kinds`. The default comes from looking up `Lidar::Range`'s `cli_name`, so the option no longer hard-codes a string that could drift from the table.

The help text has to keep its "a, b, c or d" shape. I join names with ", " and use " or " before the last row, which I detect by comparing the element address to `std::end(...) - 1`; that needs `<iterator>`. The edge case is a single-row table: the separator is only added when `kind_names` is already non-empty, so a lone name gets no stray separator. A test should pin down three things. The `--type` help still reads "distance, intensity, multiecho or multiecho-intensity". Each name still maps to the same enum. The default is still distance. The driver, the engine reply parser and the simulator test helpers switch to the same table, and their behaviour should be checked as well.